When a type descriptor contains a patched segment, the nested segment is parsed as if it sat at the top level, so its nesting depth starts over instead of continuing from the enclosing segment. Patched types nested several levels deep should be parsed with their true depth, so deep embedded types come out right.

Right now parseTDS always builds a fresh StreamInfo over the bytes at the given offset, and that reader's depth starts at whatever StreamInfo starts with. In applyPatches, when a patched embedded type is found, I create or reuse a KelvorTypeADT for it, mark it PATCHED_TYPE, and call parseTDS on the same bytes at the current offset. The child's reader therefore knows nothing about how deep the outer reader already is. Anything that depends on reader.depth() then treats the patched segment as top level. The random type generator, with embedded objects several levels deep, is probably what shows this.

The fix is to let the child carry its parent's depth. I add an inheritedDepth_ member that defaults to 0, so top-level parses behave as before. In applyPatches I set it from reader.depth() just before calling parseTDS, and parseTDS copies it into the new reader. This assumes reader.depth() hands back something I can assign to, which I still need to check. I prefer this to adding a depth parameter to parseTDS because other callers keep their signature. A test should run generated types with patched types nested inside other patched types and check that their attributes parse correctly at each level.